Reading values out of a record set has no tests that fix what a value looks like as text, or what reading by column position returns. Callers such as the item loader in the PI-with-PPB page are starting to look up a column's position once and then read every row by that position. This needs firm, tested behaviour. Nulls must read as null strings, and empty text must stay distinct from null. Text must come back unchanged. Large integers must keep every digit. Reals must read as the variant writes them. Positions outside the columns or past the rows must read as nothing.

The record set already offers `texto` and `campo`, each reachable by column name or by position, plus `ehNulo`, `indice`, the move calls and `fecha`. Until now the item loader in `PaginaPIcomPPB::carregaItens` asked for every cell by name, on every row. I am moving that loader to resolve each column once through `indice` and then call `texto(int)` and `campo(int)` inside the loop. That only holds if the positional readers give exactly what the named ones gave. Nothing in the tests says so today, and the record set internals may well be touched alongside this, so I want the behaviour pinned first.

The first thing to fix is how a single value becomes text. I select it between two literal neighbours, 'x' before and 'y' after. That checks that position 1 really is the value and that reading it does not disturb the columns around it. It needs a data-driven test covering:
- text as stored, including leading zeros like '007';
- empty text that is not null;
- a bare NULL, and a null coming from a text column. For the latter I use a subquery on `MOEDA`, probably empty in the test bank, so its `NM_MOEDA` reads as null;
- integers, including `-9007199254740993`, which lies beyond what a double holds exactly, and both ends of the 64-bit range;
- a `COUNT(*)`, expected to be 4 for `LOCAL_DESTINO`;
- reals, where 3.0 should read "3" and 0.1 should read "0.1", as the variant writes them.

For each row I check `texto(1)`, and `texto` by name in both "valor" and "VALOR" to confirm the name lookup ignores case. I also check `ehNulo` and `campo(1).isNull()`. The null-ness of the returned string is compared separately from its content, because QCOMPARE treats an empty string and a null one as equal, and losing that distinction is precisely the regression I fear.

An alternative is to test only through the loader, comparing grid cells. That would hide which layer breaks and would not reach the numeric extremes. Testing the record set directly is narrower and tells me more.

The second test covers movement and bounds. I use a three-row VALUES table whose third column mixes NULL, a real and text. That confirms the type is taken per value, not per column. The steps:
- Walk the table forward, collect each row joined with '|', and compare the result against the expected rows.
- Past the end, `campo(0)` must be invalid and `texto(0)` a null string.
- Call `moveLast` and check the last row's values and null.
- Call `movePrevious`; `absolutePosition` should be 2, so positions are 1-based.
- Read `campo(3)` and `campo(-1)`; both must be invalid rather than asserting or returning a neighbour.
- Call `setAbsolutePosition(1)` and check that the first row comes back.
- Call `fecha`; `fieldCount` and `recordCount` must be zero, `eof` true, and `texto(0)` must still answer safely with a null string.
- Before the walk, check the count that `AbreRecordset` reports (3), `fieldCount` (3) and `fieldName(2)` ("C").

Beyond the tests, the loader change needs care of its own. Each looked-up index is asserted non-negative, so a renamed column fails loudly in debug builds instead of silently reading position -1. The cells are reserved up front: 11 when `dcre` is set, since the three extra columns are then skipped, and 14 otherwise. The loader still reads the DCRE number with `campo` and the plain DCR number with `texto`, each by its cached index. Whether other callers deserve the same treatment is something I would still look at separately.